Loading a surface-water project or defaults file today reads the whole file into memory and checks its encoding before parsing begins. A bad line near the top still means the entire file gets read first. I want these files parsed line by line as they are read, stopping at the first line that fails, the same way the horizontal and borehole readers are being moved. The existing parse-from-lines entry points must keep working.

Right now parseSurfaceWaterProject and parseSurfaceWaterDefaults take a QStringList and a file name. Their local Reader class builds and owns a LineReader over those lines. The load functions feed the parsers through readDataFileLines, which reads the whole file before any parsing starts. The shared helpers now offer openDataFile and a parseDesignFile overload. That overload takes a ReadResult<LineReader> and a callable that receives the reader, and it turns a FileFormatError into a failed result. So I'll add overloads in the header that take a LineReader&. For defaults I'll default the base to {}, matching the horizontal reader.

In the source file, Reader will hold a LineReader& instead of owning one. The QStringList overloads will build a LineReader and pass it to the new ones, so they still produce the same results. The loaders will use openDataFile with lambdas. Tests should pin three things. Both entry points must give the same result on the same lines. A file that ends early must fail with a message naming the file and the line. A bad line early in the file must stop the read there.